When an import ends while the multi-link mode is on, the last few imported reports still travelling through the internal link are thrown away: once fewer than ten remain, the import gives up on them and finishes shortly after. Those reports are lost without a trace. The import should keep waiting until every report in flight has been handed to the store, however long that takes, and only then end. Starting the multi-link window should also no longer need to clear any leftover received lines.

Today Timer100MsecTimer holds ImportEndCountdown at 1 while ten reports are pending on the internal link. As soon as the count falls to between one and nine, it discards them, setting pendingImports to 0, and moves the countdown to 2, so the import ends two ticks later. The reports behind that cut are simply dropped. This probably dates from when reception wrote into a shared ReceivedLines list that a deferred store could leave half-filled, so waiting on it risked hanging.

Each report is now offered to the store as a whole and gets an answer back (filed, dropped or refused), and the shared ReceivedLines and ToFileQueue lists go away. With that, nothing needs discarding to make progress. I want the timer to hold the countdown at 1 for as long as any import is pending, even just one, and let the import end on the tick after the count reaches zero. A timeout would bring the silent loss back, so I am not adding one. Refused reports are no longer counted as lines. The multi-link switch now reports them as whole reports, "1 report(s) not filed", which reflects the same shift.

The multi-link startup test must stop seeding and checking ReceivedLines, since that list no longer exists. It should still check that the port switches to COMB, that "MultiLink on" is called and that the caption changes. The import-end test should leave one report pending across 50 ticks and expect the countdown to stay at 1 with ImportRunning still true. It should then clear the pending count and check that one more tick ends the import. The idle pass and shared-list tests need matching updates, and the import feed's handling of a refused report still needs a look.